Today prepareMedia starts GStreamer on a background thread inside our own process. That reads GStreamer's whole plugin registry, about 2.5 MB, into memory at startup, even when no media file is ever loaded. I want the early readiness check in initMedia to give the same answer it gives now, but without GStreamer starting in this process until a file is actually loaded. When a file is loaded, it must still load and play.

Right now prepareMedia spawns a thread that runs GStreamer's start, and initMedia joins that thread. So every process that calls prepareMedia ends up holding the registry, even if it never plays anything. The plan is to run the check in a forked child. The child reports its answer through its exit status, and initMedia reaps it, waiting at most 5 s. If the child dies, hangs or is missing, initMedia makes the check in-process as before. A separate prepareMediaPlayback keeps the thread route for callers that know a load is coming. I prefer the fork to calling the registry-reading work lazily, because the check itself needs the registry. Only a separate process keeps that memory out of ours.

The test file has to pin down the new contract. The first case is an unparseable sink description. The second is a working one, "fakesink sync=true". For each, initMedia after prepareMedia must return the same value the in-process check gives in BrokenOutputDescriptionRefusesToStart, which is 0 and 1. gst_is_initialized must still be false right after initMedia. In the good case, loading and playing an mp3 fixture must succeed. After endMedia, waitpid(-1, …, WNOHANG) must return -1, which proves no child was left unreaped.

Each case needs a process where GStreamer has never started. Earlier tests in this binary have already started it, so I run each case under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. preparedStart reports each failure through its own _Exit code so a failure shows which step went wrong. It uses _Exit so that no test harness teardown or atexit handler runs in the death-test process. The file needs sys/wait.h for waitpid and gst/gst.h for gst_is_initialized.